The quality overview sums each roll's defect points as they are stored, defect by defect. When the inspection frames grade under the 4-point scoring with the per-metre cap turned on, a roll's points are capped per metre, so the overview's totals do not match what the frames graded. Under the cap, the overview should show each roll's points as the frame computed them, for the range and for the range before. The Pareto should keep each defect's own points. This matters because the overview's points and grades should agree with what the inspectors saw at the frame.

Today `readDefects` walks the defect rows of the rolls that were read. For each roll it adds the row's points and defect count to that roll, and it passes each row to the Pareto. `before` takes a shortcut: when every roll counts, no grade or defect is touched, and the roll ids leave no gap, it asks the database for `defectSumsOfIds` and takes the points straight from that sum. Both paths treat a roll's points as a plain sum. Under the 4-point per-metre cap that is wrong. Two defects in the same metre can add to more than the cap, and a long defect scores in every metre it spans. The frame graded with a capped sum that follows from where the defects lie, and a plain total cannot give it back.

So the load needs to know the cap. Callers will probably get it from the scoring settings; another file provides `frameCap`. I'll pass `cap` into `load` and default it to 0, so existing callers keep the plain sum. From `load` it goes on into `before` and `readDefects`. Inside `readDefects`, when cap > 0, I keep a list of placed defects per roll, indexed parallel to `r.rolls`. Each entry holds the position and end from columns 4 and 5 and the row's points. The index comes from the roll pointer's offset into `r.rolls.data()`. After the loop, every roll that gathered defects gets its `points` replaced by `FourPoint::cappedSum`. Recomputing from placement is the only way to get the frame's number, and reusing `FourPoint` keeps the overview and the grading on one rule instead of writing a second.

The Pareto still receives the uncapped per-row points. That is on purpose: the cap belongs to a roll's metre, not to a defect name, so a defect's share stays its own points. Defect counts also stay plain sums. Only the roll's points are replaced.

In `before`, the database-sum shortcut can't apply the cap. I'll gate it on cap <= 0 and otherwise fall through to `readDefects`. That costs a row read where the sum used to do, but only when the cap is on.

Edge cases. Placed defects are recorded only where the existing code marks the roll counted and adds its points. Rows that don't count, such as the section alert whose count and score are 0, need checking: if they ever reached the placed list with 0 points, they shouldn't change a capped sum. A roll with no placed defects keeps its summed points, which are zero anyway. When cap is 0 the placed list is empty and nothing is overwritten. The 10-point scoring gets no cap from `frameCap`, so its path stays unchanged.

The test should build one roll whose capped and plain sums differ. It should have two defects in one metre that together exceed 4, a long defect spanning several metres, and a section-alert row. With the cap it should expect 26 points, and without the cap, or under 10-point scoring, 17. The defects should stay at 5 in both the current range and `before`. The Pareto should have 3 rows with no alert row. Checking `before` through a load of the next day exercises the gated shortcut.